The comment above StartQuicklookForMissingViewer wraps unevenly. One line runs well past the width of its neighbours because a parenthetical was squeezed onto it. Reflow the comment so every line fits the usual width and reads cleanly, with the wording and meaning left exactly as they are.

The comment before CBrowserApp::StartQuicklookForMissingViewer explains when Tremora is started and when the quick-look beside the browser gets the file instead. The quick-look path applies only when nothing names the viewer (no viewer location, no TremoraPath or TremoraDir) and no trmvw32.exe sits beside the browser. The text is right, but its second line carries "(the message that it could not start says so then). Only where", which makes it much longer than the lines around it. The remaining lines were then broken unevenly to make up for it. I reflow the whole block so each line fills to roughly the same width. Patching only the long line would still leave the ragged breaks after it.

This is a comment-only change. The words and their order stay identical, so the logic is untouched. The check on m_szViewerPath and std::filesystem::exists(ViewerExecutable(), ec) keeps its behaviour, and there is nothing new for a test to pin down.